Several game modules each declare their own private pi and two-pi constants. These include the AI stationary gun, the camera view cone, the stationary gun, the water layer, the human player and the gun pickup. The literals are spelled differently across them, and one uses a double for two-pi. The modules should all take these values from one shared definition, so that angle wrapping and degree conversion agree everywhere. Behaviour should not change.

In the AI stationary gun, pi and two-pi are file-local constants in the anonymous namespace, and kDegreesToRadians is built from the local pi. They feed three things: the check for unlimited yaw against fMaxGamma, the short-way-round adjustment of the target gamma, and the wrap of fCurrentGamma into the range from minus pi to pi after MoveTowards. The float literals 3.1415927f and 6.2831855f round to the same float values that the shared REAL32_PI and REAL32_2PI should hold. Swapping to the shared names should therefore leave every comparison and wrap unchanged. I still need to check that both are float and that this file already reaches the header that defines them.

I'm using the existing shared names rather than keeping a module copy, because the copies have already drifted. The camera builds two-pi as 2.0f times pi. The pickup pairs a long float pi with a double two-pi. In the pickup's Signed helper the subtraction runs in double, so it needs the double-precision nearest two-pi, REAL64_2PI_NEAREST, to keep its result. kDegreesToRadians stays local, now built on REAL32_PI, because it is still used here and is not a shared name. The same swap goes through the camera, stationary gun, water, player and pickup files. A test should pin down the gamma wrap at exactly plus and minus pi and just past them. It should also pin the short-way adjustment when gamma and fCurrentGamma lie on either side of pi, and it should show identical results before and after.